When the download thread count is set to 0, a crawl never fetches anything. It keeps ticking forever without starting a single page. A count of zero should still crawl, with one worker. Counts of 1 or more should keep working as they do now.

Dispatch refuses to start a page once m_manager.PageCount() reaches m_settings.System.ThreadsCount. With a count of 0 that comparison is true from the start, so no link ever leaves the queue and the crawl idles indefinitely. The count is stored as a uint8_t and keeps only its low 8 bits, so 0 can come from an explicit setting and also from a value like 256 that wraps. I clamp inside Dispatch, treating anything below 1 as 1 with std::max. That is the one place the limit is enforced. I prefer it to rejecting the value at the settings layer, where other paths that write the field might slip past. Larger counts keep their current behaviour.

The parameterized threads test gets 0 added to its values. It must store the raw parameter into ThreadsCount and expect the peak number of live pages to be max(param, 1). That pins down that a zero count crawls all 13 links with exactly one page alive at a time.